The automatic download's status line and box often say things that are not, or are no longer, true, and the box is hard to reach. While a dialog holds the ticks, the "waits for the dialog" note stays until the next tick, even after the dialog closes. It names a message box only by the program's name. The next attempt ignores a timer that a skipped tick already armed, and after midnight a stale "jutro" stays. The last stored files show no date. A running tick says only "downloading". Long failure lines lose their end. The user should also be able to bring the box back by key.

Today every status text is built as "Automatyczne pobieranie: <start> <device>: <what>" and handed whole to setAutoDownloadStatus. When a tick is skipped for a modal dialog, autoDownloadHeldBy runs a regular expression over the box text and the status line and replaces any "Następna próba …." or "Następne próby …." sentence with a note that the ticks wait for the dialog. Nothing undoes that note when the dialog closes, so it stands until the next tick. The regex also scans the failure cause, which is not ours to rewrite. The dialog is named by its window title, which for a QMessageBox is the program's title, so the user learns nothing from it. AutoDownloadNextAttempt always counts a full interval from now, yet the timer may already have been armed by an earlier skipped tick. Gate skips only rearm and never refresh the sentence, so "jutro" outlives midnight. FLastStoredAt is a bare QTime.

I will stop searching text and remember exactly what was said. The next-attempt sentence is stored in its own member, and the status line is split into a head, a cause and a tail, with only the tail holding that sentence. sayNextAttempt swaps the remembered sentence in the box text and in the tail, and only while the status panel still shows our line or nothing. setNextAttemptSaid records a new sentence and drops any dialog being watched. This keeps a cause that happens to contain similar words untouched, and it lets the sentence go back to the real next attempt.

To notice when the dialog closes, I watch it: I install an event filter and connect to destroyed. The destroyed handler defers to the event loop and then calls autoDownloadReleased. That function looks for a modal widget still open, such as the settings under their own message box. If there is one, the ticks now wait for that one. If none is left, it restores nextAttemptText, but only when the remembered sentence is still the waiting one. The event filter's own handling of a hide or close, and how it calls back, still needs a look. dialogName names a message box by the first line of its text, cut at a blank near 40 characters and marked as a question or a message. Any other dialog is named by its title, unless that title is empty or the program's own.

nextAttemptText should read the armed timer. When it runs at the configured interval, I use remainingTime rounded to whole seconds and capped at the interval, and pass it as the new aFirstIn argument. Its default of -1 keeps the old behaviour. Skipped ticks that neither the gate nor the busy guard let through now refresh the sentence, unless a dialog's note holds it. lastStoredText names the date in the regional short format when it is not today. For that I need a tests-replaceable FToday beside FClock, and FLastStoredAt becomes a QDateTime.

The status line has to fit. statusHead keeps only the start time, since the device is in the box. A failure opens with "Automatyczne pobieranie: błąd (F6): " so the key comes first. The header says the panels become StatusPanel, which cuts long text and shows the whole of it as a tool tip. While a tick runs, setTickStage puts the Esc hint ahead of the stage, because a long path may be cut. The stage starts as connecting to the device and then follows the form's FLinkStatus and FUpdateStatus. The other file adds an F6 action that calls bringAutoDownloadBoxForward, which reopens a closed box with its last text and activates it.

Tests should pin the new aFirstIn cases, with and without the gate, and the new failure head. They should check that the waiting note goes back to the real next attempt once the dialog closes, including the nested-dialog case, and that a message box is named by its text. They should also cover the date on a stored count from another day and F6 reopening a closed box.